The demo player keeps no error log, so when a show fails to load something (a missing texture, script, material or scene file, or a script that is refused or stopped) nothing is reported and the show just plays wrong. Only a missing music file is mentioned on standard error. Authors need every load problem told on standard error as one readable English line per cause, saying which script it happened in and appearing only once. A `--strict` run should refuse to play the show when any such problem occurred, so broken shows can be caught before release.

Today `qoru_logError` returns at once unless an error handler has set `s_szErrorLog`. The player never creates one, so every report is dropped. A report is also not one message. It starts with the `QOR_LOG_LOCATION` line ("File \"...\", at line N"), then the innermost failure, often in French like "Script impossible a trouver <x>", then the signatures of each caller that passes the failure up. Printing those lines raw to stderr would be noisy and unreadable for an author. The only stderr output the player has now is its own `fprintf` of the music line in `openMusic`.

I don't want to edit every call site. Instead I'll tap the one funnel every message goes through. `qoru_logError` will also proceed when an echo program name is set, format as before, hand the text to an echo, and still call `logText`. That keeps the log's own text unchanged when a handler exists. Inside the echo I collect the lines of the current report into a group. A flush then prints one line per recognised cause, translated by prefix or substring match on the known messages, with the bracketed name pulled out. If the group has no recognised line, it prints only its first line, prefixed "engine log: ". Location lines are skipped. Trailing newlines are stripped and embedded newlines and tabs become spaces, so each echo stays one line. The music message already reads as English, so it passes through as is.

Grouping needs a boundary. A report has no end marker, so a group ends when the context changes or when the caller flushes. Push and pop of the context flush first, so lines are attributed to the script that produced them. Each printed line is "program: ctx: ctx: message". Lines are deduplicated by that full text in a set, so the same missing texture is told once per context rather than once per frame. I also keep a count of lines printed. Switching the echo on or off flushes, then resets the set, the contexts and the count. A null name turns it off.

A few edge cases. `bracketed` must return empty when there is no '<' or no closing '>', rather than taking a bogus substring. The scene-files message carries two names, so the second is searched after the first '>'. Reading the count must flush first, or the last report would be missing from it.

Elsewhere, the layer and screen script loaders push a context naming the script and pop it on both the success and failure paths. The viewer turns the echo on in `init`. The music message in `openMusic` drops its own `fprintf` and flushes instead, otherwise it would print twice. Flushes are also needed each frame and at the end of `run`. `showLoadingFrame` should only try the built-in font and the default loading script when those files exist, or when a loading script is actually named, so a show without them doesn't count as broken. `--strict` then compares the echo count after warm-up and stops with a summary line.

Tests should pin down: each known prefix maps to its English line with the right name; a multi-line report yields exactly one line; an unknown report falls back to its first line; repeated reports print once per context but twice across different contexts; the count matches what was printed and flushes pending lines; and with a handler present the log file still receives the original French text.